When the player wins the final adventure level again (a repeat adventure win), the end-level dialog's continue button should bring the credits curtain down, without setting up a fresh level, and the board should keep its end-level dialog once the dialog slides away. Today this path is not pinned down, so a repeat win can misbehave unnoticed.

The end-level dialog picks a stage from the game state. With adventure mode at stage 0 and level 0, the stage intro enabled, two adventure wins and one adventure trophy win, a won level puts the dialog in stage 11. From there the right-hand button should start the credits transition on the board rather than starting the level again. When the slide finishes, the dialog should leave the widget tree, but the board's mEndLevelDialog pointer should still point to it. The credits sequence probably needs that pointer later, so clearing it, or starting a new level first, would break the run into the credits. I still need to check how the stage is chosen and what the button handler does today, and fix that code if it does not behave this way.

The test sets up that state and asserts the dialog is in stage 11 before anything else, so a change in how stages are chosen shows up clearly and not as a confusing later failure. After the click, it checks that mCreditsTransition is set and that mLevelStarts has not changed. After FinishSlides, it checks that the dialog is out of the tree and that the board still holds it.